The dial measurement only recognises marks drawn in near-white or in pure red, so the line-up checks break on any dial whose face or red line uses other colours. The artwork rules also rely on data for a few known gauges. I want marks measured on any dial, so a gauge's printed scale can be checked against its module's own calibration tables whatever its colours.

Right now this header defines its own PixelPoint (plain int x, y) and its own Range. The needle header defines a second PixelPoint with int32_t fields and an equality operator, plus CalibrationPoint. The reworked artwork rules need this measurement and the module's calibration tables in the same place, so two definitions of one type cannot stay. I'll move PixelPoint, Range and CalibrationPoint into one shared geometry header and include it from both. I'd rather do that than rename one copy or keep two conversions in step. Before deleting the local copies I need to check that the shared PixelPoint's int32_t fields and equality suit every caller here.

The measurement's test for a mark is too narrow: luminance 200 and up, or exactly pure red. I'll widen it to "ink", meaning near white or any strong colour. I'll expose that test, with a separate coloured-ink test, so the rules can use the same definition. MeasuredMark's red flag becomes coloured, and every caller that reads it has to follow. The main risk is a mottled face: palette entry 40's blue-grey {32, 41, 57} must not count as ink, and nor should dark face greys. Tests should pin down white, pure red, a red that isn't pure, and that blue-grey. They should also show measureMarks still finding the same marks on the dials it handles today.